The main window reaches straight into the port, send, repeat and indicator panels and works their child widgets directly. It reads and sets combo-box indices, clicks buttons, ticks radio buttons and sets label text. Every panel therefore has to expose its widgets publicly, and any change to a panel's layout spills into the main window and the controllers. I want each panel to keep its widgets to itself and offer only what callers actually need. Startup restore, shutdown save, the menu copies of buttons and link selection must all behave exactly as they do now.

Today the main window holds raw pointers into its panels. startUp calls restoreIndex on m_portPanel->cboParity, cboDataBit, cboStopBit, cboBps and cboDelay, and on m_repeatPanel->cboDelayTime and cboCount. It ticks optComm_0 or optComm_1 to pick the link, and it checks optFormatAscii and optFormMsg. shutDown reads currentIndex from the same boxes. buildMenus copies the enabled state of cmdConnect, cmdDisconnect, cmdEditList and cmdSendMsg and wires the menu actions to QPushButton::click. The socket state goes straight into lblSocketState. TrafficViews and ReceivePipeline are handed cboDelay itself. LinkController and AutoRepeat do the same kind of thing from their side. The panels are containers of public widget fields rather than components.

I'll make the panels own their widgets privately and give them a small vocabulary. For the lists that startUp restores and shutDown saves, I use one enum-keyed pair per panel: selectChoice and choiceIndex, taking PortPanel::Choice or RepeatPanel::Choice. That beats one setter and getter per combo box, which would double the panel interface for five near-identical lists. Buttons the menus mirror get an isXEnabled query and a clickX slot. I prefer that to exposing the QAction wiring, because the existing comment says the menu items take the button's state when the menu opens. The auto-repeat checkbox enable becomes setAutoRepeatAvailable, and the socket label becomes IndicatorPanel::setSocketState. The receive delay box still has to reach TrafficViews and ReceivePipeline, which probably read it live. For now a recvDelayBox accessor returns it, rather than reworking those two classes here.

The subtle part is restoreIndex. It only changed the selection when the stored value parsed and was in range 0 to count minus 1; otherwise it left the box alone. The range check needs the widget, so it has to move into the panel. storedIndex now just parses the setting, and it returns -1 when the value cannot be read. That -1 only preserves "leave it alone" if selectChoice ignores anything out of range, negatives included. I still need to check that selectChoice does this and does not clear the selection on -1. The startup default of index 3 for the receive delay goes through the same call.

The link choice becomes chooseLink(bool). False stands for the RS232 button that optComm_1 was, and true for the TCP one, matching how LinkController already falls back to the serial choice when disconnecting fails. Dropping the explicit optFormatAscii and optFormMsg ticks assumes SendPanel starts in those states. m_sendFormat and m_sendForm default to Ascii and Message, and chooseSendForm runs later in startUp. Whether the radio buttons themselves start checked, and whether the stored send format is reapplied the same way, still needs a look in SendPanel's constructor. shutDown keeps writing the raw index, so an empty selection still stores -1 as before.

Beyond this file, SendPanel turns into a QWidget with m_-prefixed private members and isSendMsgEnabled and clickSendMsg. LinkController moves to panel signals such as connectClicked, disconnectClicked and linkChoiceClicked, plus port accessors and lineSettingsText. AutoRepeat moves to autoRepeatToggled, startClicked, editListClicked, autoRepeatTicked and choiceText. PortPanel and RepeatPanel need the matching enums and methods, and IndicatorPanel needs setSocketState.

A test should pin down several things. A stored index out of range, negative or unparsable leaves each list's prior selection untouched, and a valid one selects it. Saving and then restoring round-trips every choice. The File and Edit menu items mirror their buttons' enabled state and trigger the same handlers. The RS232 setting selects the serial link and anything else selects TCP.